Tests cannot act in the middle of a CSV read. We need a way to check that rows appended to a file while it is being read, such as a growing log or an export still being written, are not silently lost at the next save. Every reader path should count the file as changed on disk.

Today the progress callback, parserDidReadBytes, adds the count to the shared atomic m_bytes and passes the running total to the window's descriptor through setCurrentValue. Nothing outside the descriptor sees those reports. The only test seam is setBeforeReadHook, and it fires before reading starts. That is too early to simulate another program appending mid-read. I want a hook that the reading threads call at each progress report, given the bytes read so far. Progress reports happen in every reader, whether the file is read in pieces on pool threads or on a single thread. That lets one test cover all the read paths.

I'll compute the total once from fetch_add, then feed the same value to both the descriptor and the hook. The hook is a namespace-level std::function, set and cleared next to the other hooks, and it stays empty outside tests. It runs on several threads at once, so the hook itself has to be thread-safe. The test should use an atomic flag to append only once. The test should pin down that the append actually happens mid-read, and that every reader then marks the document changed on disk, so a save asks first.